The memory-mapped file reader is written as if POSIX were the only platform. Its public class carries a private helper that takes a POSIX file descriptor. The POSIX source also holds move construction, move assignment and destruction, which do not depend on the platform. I want the POSIX source to contain only the POSIX work: opening, mapping and unmapping. That way another platform can supply its own version without copying shared logic or seeing descriptors in the interface. Behaviour must not change: the same files map, the same ones stream, and the text is still followed by zero padding.

Today `MappedFile::Open` stats the path first. It does this so that a pipe is never opened, since opening one would release a waiting writer. It then opens the file non-blocking and hands the descriptor to the static member `MappedFile::Map(int fd)`. That member repeats the `IsMappable` check through `fstat`, maps the region with padding and builds the `MappedFile`. The same source defines the move constructor, the move assignment and the destructor. It also holds the `kNoText` array that a moved-from object points its empty `text_` at, so that even an empty view is followed by zero padding. Only `Open`, `Map` and `Release` touch POSIX. The rest is plain ownership bookkeeping that any implementation would need.

My plan is to turn `Map` into a free function in the anonymous namespace that returns a small `Region` of start, mapped size and file size. `Open` then builds the object from that. The descriptor-taking signature leaves the class, and the class keeps only the constructor from pointer and sizes. I could keep `Map` as a private static and simply stop exposing `int` some other way. That would still tie the header to whatever one platform's helper looks like, so a plain local function is cleaner. I will take the move operations, the destructor and `kNoText` out of this source. They probably belong in a shared, platform-independent place, such as the header or a common source. Wherever they end up, they still need a look to confirm the moved-from object keeps pointing at zeroed padding and that destruction still calls `Release`.

The descriptor handling has to stay tight. `Map` leaves the descriptor open and leaves it to the caller, and `Open` closes it before checking whether mapping succeeded. That way neither the failure path nor the success path leaks it. The `munmap` on the error path inside `Map` stays as it is. `Release` keeps its `const_cast` and null check. The stat-before-open ordering and `O_NONBLOCK` stay, because the pipe concern has not gone away.

The tests move with this. The fixture, with its non-zero byte pattern and padding check, goes into a shared header so that several test files can use it. The size list can no longer rely on `sysconf(_SC_PAGESIZE)` in a portable test. I will use fixed sizes that straddle page boundaries for 4, 16 and 64 KiB pages. For example, 4096 and 65536 land exactly on a boundary, and 4095 and 65535 fall just short of one.

The cases that only make sense on POSIX are the FIFO, the self-looping symlink, the link to a real file, `/dev/null` and `/proc/self/status`. These leave the portable test. They probably belong in a POSIX-only test so that the pipe-not-opened and size-0-kernel-file behaviour stays pinned. The portable test should still check four things: a non-empty regular file maps, and a folder, a missing path and an empty file do not.